When "Pelicarta.plc" is damaged or oversized, a save still goes ahead. It packs the few keys it writes over the settings that could only be partly decoded, so the user's other settings are lost. Such a save should instead write and pack nothing, report a failed write, and abort. Loads should keep reading whatever was decoded.

Today unpack returns false only when the .plc is unreadable or the plain file cannot be written. If the stream is Damaged or TooLarge, it writes the partly decoded text to "Pelicarta.ini", shows kSettingsLoadFailed, and still returns true. A load benefits from that, but saveWith then writes its keys into the partial text and packs the result over the whole file. The fix is to return false from unpack in the Damaged and TooLarge cases, after the partial text has been committed. Loads keep getting the decoded text to read. saveWith already treats false as "write nothing, abort", so saves over a bad file stop there. saveWith must also unlink "Pelicarta.ini", because unpack has just left the partial text there. Otherwise the save would leave behind a plain file that holds only part of the settings. I also need to update the header comment and the note on unpack to say that "whole" is now the condition.

The test should cover every save path (SaveConfig, SaveSitePaths, WriteAccessPrefix) over each kind of damage: a bad zlib header, damaged deflate data, a bad checksum, a file that is not a zlib stream, settings text over 1 MiB, and a 64 MiB stream. Each case should expect the load-failed message and then the write-failed message, an Abort, the .plc left byte-identical, and no .ini or .plc.new left behind. A missing .plc should still save from empty text.